The JSON documents the command line prints give a translated "reason" sentence when a command fails, but nothing that a script can match on reliably, since the wording changes with the language. Every failure that carries a reason should also carry a stable code next to it. For the info command, a controller that never reports its version should be marked as such. The firmware column of the plain-text list should still show "unknown" or "none" in the user's language.

Today the info command ends through Conclude with a status and an English sentence, and Conclude translates that sentence itself. In JSON mode it writes only "reason". Conclude is becoming an overload that takes an already-worded reason plus an optional code. When the code is null, it falls back to a code derived from the exit status: usage, no controller, not confirmed, interrupted, or by default not all upgraded. That default would be wrong for info's failures. Both when several controllers are queried and when a single controller does not report its version, the actual cause is that the version was never told. So I pass ReasonCodeName(ReasonCode::kVersionUntold) on those paths. In the single-target path I set the code only when status is kExitFailed. For kExitNoController I pass nullptr, and the status mapping supplies the no-controller code.

Since Conclude probably no longer translates the sentence it receives, I need to check that the Tr(...) strings here are already translated. They are, because they go through Tr.

The list command used TrText on the result of VersionText(), and TrText is probably on its way out as translation moves to the call sites. VersionText yields real version strings as well as the words "unknown" and "none". Only those two words should be translated, so I compare against them and pass everything else through unchanged. I keep the std::string alive in a local so that c_str() stays valid for the printf.

A test should pin these down: in JSON mode, info on a controller without a version gives "code" set to the version-untold name, and an info run with no controller gives the no-controller code.